Drawing an almost horizontal or almost vertical line with DrawLine can go wrong when the line lies off the bitmap. The step range computed for clipping can overflow and become undefined. Such lines should clip cleanly, drawing nothing or only their visible part, with no garbage or crash.

In DrawLine, the parameter range is narrowed by solving where the minor coordinate leaves the band lo to hi. That gives ta and tb from a division by slope. When the line is nearly flat, slope is tiny, so ta and tb can be enormous. The code caps ta - 1 only from below at -1 and tb + 2 only from above at n, then casts each to long long. A huge positive ta or a huge negative tb is cast unbounded, and a double outside the long long range makes that cast undefined. This is exactly the case of a flat line lying wholly outside the band.

I'll clamp both values into [-1, n] before the cast and leave a short comment saying why. I'm not special-casing small slopes, because clamping covers every magnitude with one rule. If ta clamps to n, tLo can become n, which should just give an empty or near-empty step range; I still need to check that the loop handles that. A test should draw a nearly flat line far above or below the bitmap and expect no change, and also draw a nearby visible line to confirm its pixels still appear.